Qt's file dialog in our right-to-left Persian program still shows parts of its file list in English. The size column uses English units, the date column gives Gregorian dates in Latin digits, and the type column shows the MIME database's English description, cut short. If you type a path in the file name box, its completion list can stay on screen after the dialog closes and catch the next click. The printer properties dialog's "Advanced" tab, and its conflict messages, are also untranslated. The whole dialog should read in Persian, and nothing should be left open behind it.

Today the dialog filter reacts only to the Show event. On a QFileDialog it finds the "lookInCombo" box and sets it left to right. The captions are already Persian, and the folder type shows "پوشه". The columns are another matter. QFileSystemModel formats size, type and date itself, using the system locale and the MIME comments, so a translator cannot reach that text. Since the model builds the text itself, the fix has to sit between the model and the view.

QFileDialog accepts a proxy model through setProxyModel. An identity proxy that overrides data() for DisplayRole in columns 1 to 3 is the narrowest place to do this. It leaves column 0 and every other role alone. The proxy reads the QFileInfo through mapToSource. Size goes through shownSize, and directories get an empty size. Type is "پرونده" plus the upper-cased suffix, or just "پرونده" when there is no suffix, and a folder is "پوشه". Date is solarDateText plus HH:mm, passed through persianNumerals. I only install the proxy when the dialog has no proxy yet and does have a QFileSystemModel child. That way I don't replace a caller's own proxy, and I don't do anything on a native dialog. I set the file name edit left to right along with the look-in combo, because it also holds a path.

For the completer, the filter also watches Hide on a QFileDialog and hides the popup of every QCompleter child. That is simpler than tracking each way the dialog can close. The printer properties strings go into the table of missing Qt texts: "Advanced", "Conflicts" and the conflict warning.

Edge cases: the file system model fills in asynchronously, so a fresh file may not be mapped yet. The test has to poll mapFromSource with short QTest::qWait calls, up to a limit, before it asserts. A 3000-byte file should show as "۲٫۹ کیلوبایت", but that depends on shownSize's rounding, so I should check it. The date test should compare only the solar year prefix to today's, so it doesn't depend on the exact time. It should also assert that no Latin letter or ASCII digit remains anywhere in the string.

The test creates students.xls in the temporary folder and checks the proxy the dialog exposes. It asserts the size text, "پرونده XLS", and the date rules. It checks that fileNameEdit is left to right. If a completer exists, the test opens it, rejects the dialog, and expects the popup to be hidden. The print dialog test gains a check that "Advanced" in the QPrintPropertiesWidget context translates to "پیشرفته". That tab only appears with a real printer, so the translation lookup itself is what gets pinned.